The serializer test never checks how an empty list or an empty map is laid out in indented output. The question tests have been moved to compact comparisons and no longer cover this. The serializer's own test should pin down the layout of empty containers.

The serializer test has a data table of maps paired with their expected indented text. It covers nested maps and lists, null, and UTF-8 text. None of its rows has an empty container. Until now the empty-container layout was only exercised by the whole-question comparison in the questions test. That test is being reduced to a compact comparison, because layout belongs to the serializer test. The records test comment is being reworded to say the same. Once that happens, nothing checks how an empty list or map is written out.

I'll add one row holding an empty QVariantList under "l" and an empty QVariantMap under "m". The expected text has the opening bracket or brace, a newline, and then the closing one at the parent's four-space indent. That is the layout the old question test expected for "activityOptions" and "card". Putting both kinds in one map also checks the comma between them and the sorted key order.